The VELMO driver writes its receipt journal from the host's raw request text. That text is parsed again only after the proxy has fiscalised the receipt, so a reading that fails at that point refuses the receipt too late. The driver should be given the request as it was read once, before any rewriting.

Today kFiscalProcessorHandler::Deserialize parses the request into a local document. It rewrites that document's driver name and connection, and it keeps only the raw text in fXmlString. The VELMO driver hands XmlString() to StoreUpdatedReceipt, which probably parses it again to build the journal entry. That second parse happens after the proxy exchange and after the counters are updated, so it can fail once the request has already been acted on. I want the handler to own one parsed document and expose it as RequestDocument(), so the driver updates that document and writes it out.

That document has to be the host's reading as it came in, not the rewritten envelope. So in Deserialize I keep ParseRequestXml's result in a unique_ptr member and copy it with reset() for the envelope rewrite. XmlString stays unchanged for callers that still need the text, such as FiscaliseAtProxy. A test should check that RequestDocument still holds the original driver name and connection after Deserialize.